Batch rename by template, by name list or by replacement list works only when each new name is already free on disk. A selection whose new names are held by other files in the same selection, such as shifting numbered names up by one or swapping two names, partly fails, because each file is renamed on its own and nothing is ever replaced. Rename should treat the selection as one plan. Names that another selected file is giving up should work when the user allows it, and every other rule should stay as it is.

Today btnFilenameClick does everything in one loop. It trims and lowercases the typed template and refuses an empty one, a bare ${filename}, one that contains no "${", and one with a double quote. It reads the list file for ${file( or ${file2(. Then it walks the marked rows, builds each new name, and pushes planRename's result into a ChangePlan. applyChangePlan applies that plan with applyRename, which renames without replacing anything. Each row is judged against the disk as it stands at that moment. So a target that a later row in the same batch is about to vacate counts as taken, and a chain or swap cannot go through. The rename-helper header now says planRename only gives Unchanged, Invalid or Ok, and that whether a name is free is the rename plan's question, so that check moves to planRenames in the rename-plan module.

I want to split the button into three parts. The first is a check on the template that returns a Refusal rather than calling the host. The second is a function that turns the params into a NewNameOf, a callable from (row, ordinal) to an optional new name. The third is planRenames plus applyRenamePlan, which look at the whole selection together, with params.chains passed through. The extension button and the date button get the same split. Keeping the checks and name-building apart from the host also means they can run and be tested on their own. I could keep the loop and teach applyRename to retry in order, but then the chain logic would live twice, once here and once in change extension.

The hard part is that the generator must not depend on call order. Today templateForRow receives the serial by reference, and replaceIn advances it for every row that reaches that point. A closure that planRenames may call in any order, or more than once, cannot keep that state. So each call copies the serial found in the template and adds the ordinal to its next value. The comment stays true: the counter moves on for every marked row, whether its rename then succeeds or not. I still need to check in planRenames that the ordinal counts marked rows only and starts at zero for the first one, or the numbering shifts.

The closure outlives the local variables of renameNames. I move the lowered template and the line list into shared_ptrs so copies of the callable stay cheap and valid. Files is captured by reference. That is fine because ws.files outlives the planning call, but the NewNameOf must not be kept past it.

For list modes, a row past the end of the list used to break the loop. Since every row after it is also past the end, returning nothing for that row and for each later one covers the same rows. What planRenames does with nothing (probably leaves the row alone without a change) needs a look, so the outcome matches today's. A missing or unreadable list file still gives an empty list.

Tests should pin down these cases. The three refusal messages keep their field name edtNewFilename. A two-file swap and a shift-by-one chain succeed when chains are allowed and fail cleanly when they are not. Serial numbers follow marked-row order even when one rename fails. List mode with fewer lines than marked rows leaves the extra rows untouched. A name whose UTF-8 form on disk is longer than longestDiskName comes back Invalid, with its reason.